The window tests that start from a real drawing each write an SVG to the temp folder, rebuild the workbench around it, and replay the same opening script by hand. That copy-pasted setup makes new tests tedious to write and easy to get subtly different. Opening a drawing in a test should take one short, shared step.

Today the save test writes its SVG with an ofstream into TempFolder() as "window-save.svg". It then resets `workbench`, constructs a new Workbench with WorkbenchOptions carrying PluginPath() and that file, plays "menu\nwindow move 1040 20\n" as "open.tavrix", asserts a zero result with the log attached, and runs one Frame. None of that is specific to saving; it is simply how any test brings up a drawing in a positioned window. So I will move it into a fixture helper that takes a file name and the SVG text and does all of those steps, and the test body shrinks to one call before it starts querying AnchorOnScreen.

The helper needs to keep the ASSERT on Play's result so a broken open still stops the test with the log. Because the test still computes `file` separately for its later save check, the name I pass must be the same "window-save.svg" under the same temp folder, or the check would read the wrong path. Other tests that open drawings the same way probably should use the helper too; that still needs a look. The existing assertions, that the anchor is found and the edited drawing saves with Ctrl+S, are what confirm the refactor changed nothing.